Empty images (width or height of zero) give garbage. A freshly made empty image's one pixel byte is never cleared, and resizing an empty source into a real image reads pixels that do not exist. Both should simply produce black, so output is predictable.

Today gfx_Init allows a zero size and allocates one byte in that case (n ? n : 1), but it clears only n bytes. For an empty image that means nothing is cleared, and whoever reads the first byte gets whatever the allocator left there. I will clear the same n ? n : 1 bytes that were allocated, so every pixel array starts black, including the lone byte.

gfx_Resize builds xr and yr from the source size and then picks the nearest source pixel for each destination pixel. With a zero-width or zero-height source there is no nearest pixel. I could lean on the cleared byte and let the sampling run. But a source with zero height and nonzero width could index past that single byte, so the result would depend on the loop's arithmetic. An early return is clearer: clear the whole destination (width times height bytes) to zero and return 1. This still works when the destination is empty too, since the clear is then zero bytes.

A test should check:
- gfx_Init(0,0) yields a first byte of zero.
- Resizing 0×N and N×0 sources into a nonempty destination that was first filled with a non-zero value leaves every destination byte zero and returns 1.